Moving cached packages while Unreal Tournament 2004 is running can crash the game, because it may have those files open. Today the move confirmation gives no hint of this. It should warn the user whenever the game is running, before they agree to move files.

Today `MoveFlow::confirm` builds the confirmation text from the preview, `where()` and `hiddenByFilter_()` and asks the question. The move dialog goes through `AppController`, so the controller is the right place to answer whether the game is running. I give the controller a `gameRunning()` member. It calls the free process check with `locations_.processFolder`, a new field in `Locations` meant to hold "/proc". Keeping that folder in `Locations`, and not hard-coding "/proc", lets the test harness point it at `root + "/proc"` in a sandbox. Both `Locations` constructions in that harness need the extra field.

The check itself lives in a separate `game_process` header, which this file has to include. Its test should pin down these cases:
- A missing process folder counts as not running.
- Only numeric process folders count, so `self` is skipped.
- "ut2004-binary" does not match.
- The name truncated to "ut2004-bin-linu", as the kernel's `comm` file probably shortens it, does match.
- An exact "ut2004-bin" in a numeric folder matches.